Today, once saving starts formatting the new OBJ files, the user cannot cancel. The host's stop request is only checked before a target is replaced. A long save should stop between the blocks of writing when the user asks, without waiting for formatting to finish.

Save builds a plan for FormatObjFiles. It sets the thread count from ThreadsOf and an on_written callback that feeds SaveProgress, so the progress bar advances from kSavingStart as records go in. The host can stop the run, but by the header comment that only happens after the new file is formatted and before any target is replaced. During formatting, the writer never asks the host anything. I want the writer to poll the host between blocks.

The plan already carries callbacks, so a stop predicate that captures host and returns host->ShouldStop() fits next to on_written. That is better than having the writer take an OperationHost directly. The plan needs a stop member, and FormatObjFiles has to check it between blocks. With threads, it probably has to check on whichever thread sequences the blocks. When stopped, it should return zero written, so the existing failure path runs. The partial new file must be cleaned up, and no target may be touched. I still need to check whether host can be null here. The progress code already dereferences it, so probably not.

A test should request a stop partway through formatting. It should then check that Save fails, that the targets are unchanged, and that no half-written file is left behind.